When the board's link breaks during a continuous acquisition, the library ends the recording and forgets the host. The console then prints only the generic "not running or was automatically stopped" line and still reports "samples saved in file", even if no sample ever arrived. That leaves an empty file behind, or overwrites an older file of the same name. The same happens when a stop comes right after the start. The console should say that the recording ended on a lost link and show the link's error line. A recording that received no samples should write nothing and leave any existing file untouched.

Today the console session test for a board that resets on every data reply passes if the console prints "Continuous acquisition is not running or was automatically stopped". It then expects "samples saved in file: x.csv" and checks only that x.csv exists. That check holds even if the file is empty. The reader is told nothing about why the recording stopped, and a name that already held data is replaced by nothing. The refusals test and the program test assume the same thing: every stop, whether from "stop caq" or from "quit", is followed by a "saved in file" line for run.csv, last.csv and x.csv.

The console does have a way to tell a lost link apart from a deliberate stop. When the library gives up, the acquisition is no longer running and the host is gone. So in the case where the task finds the acquisition stopped, the console should probably ask the link for its last error. It can then print "Continuous acquisition ended on a lost link with error: " followed by the code and text, which for the simulator is "-125: Not connected to Host", before the usual "successfully stopped" line. I need to check how the fake and the real data layer report the host's state, so that a lost link is not confused with the time limit running out.

For the file, the rule is simple. Write it only if at least one sample was drained. Otherwise print "received no samples: file 'x.csv' was not written". Writing into a temporary file beside the target and renaming it only on success keeps an older file intact. The temporary-file tests suggest the helper now names files after the target and can be kept, which fits this. Deleting the target up front would lose the older file, so that approach is ruled out.

The edge cases are timing-dependent. A stop typed right after a start may or may not come after the task's first read. So the refusals test can no longer demand a "saved" line for run.csv or last.csv. For each name it should check that exactly one of the two lines appears, and that the file exists exactly when the "saved" line does. The program test needs the same treatment: build the expected tail from whether "saved in file: x.csv" shows up, and require x.csv's existence to match. It also has to remove the file afterwards, because it runs in a loop.

In the console session test, I create the work folder and write "older\r\n" into x.csv before the run, and wait for the "received no samples" line instead of the "saved" one. I check that the lost-link line, the stopped line and the no-samples line come in that order before the prompt. I also check that "saved in file" never appears and that x.csv still holds exactly "older\r\n". I rename the test, since it no longer claims the file is closed and kept. The header "platform/file_size_limit.h" is moving under "platform/testing/", so the include changes here as in the other test files.

A unit test against the fake data layer should cover three cases: lost after samples, lost before samples, and stopped at once, each with and without an older file. It should check the lost-link line with the fake's error text, the absence of the old generic message, and that the folder ends up holding only c.csv, or nothing at all.